The main window's settings store member is called `ini`. The same short name is used for the `SettingsStore` references in the options window, the file-history adapter and the tests. The name suggests an INI file. That is misleading: the store defaults to the platform's native settings format, and only the tests choose the INI format. The name should say what the object is, so readers don't assume a particular storage backend. Behaviour must stay exactly the same.

In the main window, the `SettingsStore` member `ini` is built from `context.options` and the platform in the constructor's initializer list. Its address goes into `platform.settings`, and the destructor clears that pointer only if it still points at this member. In `HandleFirstShow` the member gets its key from `companions.SettingsName()` together with `settingsFormat`, which is `QSettings::NativeFormat` unless a test changes it. After that, `SetOptionNames` runs. Because the store is not tied to INI files, the name `ini` is inaccurate. I want it renamed to `settingsStore` wherever it appears.

This is a pure rename, so no logic changes. The order of members in the class matters. `history` is a `SettingsFileHistory` initialized with `{ini}`, and it is declared after the store, so the renamed store still has to be constructed first. The initializer list in the constructor needs to stay in declaration order so the compiler doesn't warn about reordering. I'll wrap the list again, since `settingsStore(...)` no longer fits on the same line. The destructor's pointer comparison must point at the new name, or it won't compile.

The other sites need the same rename. These are `SettingsFileHistory::ini_`, the `OptionsWindow` constructor parameter and member, `ShowOptions`, the calls to `WriteOptions` and `ShowOptions` in `ExecuteCommand` and `ShowOptionsWindow`, and the test fixture's `ini_`. I will search the project for any remaining `ini` or `ini_` identifiers. Existing settings tests should pass unchanged, because a successful build with the same test behaviour is what confirms the rename is complete.